The MD5 lane digests pick the fastest path the processor offers, and the tests exercise only that one path. Once an AVX-512VL path sits beside the AVX2 one and the one-at-a-time fallback, two of the three paths go unchecked on any given machine. A mistake in the AVX2 code, for example, would pass unnoticed on an AVX-512 build box. The many-blocks and side-by-side message tests should run against every engine the processor supports, skip cleanly where one is missing, and report results per engine by name.

The two MD5 tests here, ManyBlocksAtOnceEqualOneAtATime and MessagesSideBySideEqualOneAtATime, are plain TEST cases. They call the lane digests with whatever engine the library picked, compare against one-at-a-time MD5, and cover counts of 0, 1, 7, 8, 9, 16 and 19 blocks and several message lengths. The header now exposes Md5Engine, AvailableMd5Engines (slowest first, the last one in use) and UseMd5Engine, which is described as being there for tests. Each engine can therefore be forced, and every engine has to give plain MD5.

I'll make the two tests value-parameterized over kOneByOne, kAvx2 and kAvx512 rather than write a loop over engines inside each test. A loop would report every engine's failure under one name and would hide which engine broke. In SetUp I check whether the parameter is in AvailableMd5Engines and use GTEST_SKIP if it isn't, so a machine without AVX-512 reports a skip, not a failure. Otherwise I call UseMd5Engine. TearDown puts back AvailableMd5Engines().back(), the engine normally in use, so later tests in the same binary aren't left on a slower or different path. I'll add a name generator so the runs show up as OneByOne, Avx2 and Avx512. It has a fallback return after the switch so the compiler doesn't warn. The file also needs the algorithm header for std::find.

The benchmark should get the same selection through an argument that counts 0 to 2, skipping missing engines and restoring the default afterwards. The thing the tests have to pin down is that each engine matches single-message MD5 for counts below, at and above a full group of lanes, and for the empty message.